Saves and builds that write a file beside its destination can leave stray temporaries behind. One example is a hidden file with a lorikeet suffix, left when a build is killed before its rename. Another is an older part file. The tests cannot check that a folder ends up clean. They also cannot check what permission bits a saved file gets under a chosen umask. Both are wanted, so leftovers and wrong modes get caught.

The test support header offers only readFile and writeFile, with a small byte-order helper beside them. The container tests can check output bytes and exit status. They have no short way to state what a folder holds after a build. I want a sorted list of names so a test can compare it to an exact vector, such as Autorun.exe, Autorun.inf and autorun.sh. Sorting keeps the comparison independent of directory iteration order. A plain directory_iterator lists hidden dot-files, which is exactly what must be caught. I also add modeOf, which returns the permission bits masked to perms::mask. It uses status rather than symlink_status, so a link reports its target.

To test modes I need a fixed umask while a save runs. ScopedUmask sets the mask and restores the old one in its destructor. It is non-copyable so the restore happens only once. umask is process-wide, so tests using it probably must not run in parallel threads. The tests then seed stale temporaries and assert that they are gone. One is backdated two hours, so the age cutoff gets exercised.